Typing the same letter twice in a row loses the second press. In name entry, "BALLOON" comes out short because the doubled L and O register once. Renaming an army to "feet" drops an E. A quick double click on a mouse button behaves the same way. When a key or button is tapped, released, and tapped again before a poll sees it up, the second tap counts as still held. Each distinct press should count, even when the two come close together, so fast typing and double clicks work.

Right now InputDevice::Poll clears a key's latch only when the polled state shows the key up. The hub, however, reports a tap between frames as down to every read of its frame through keySeen. If a key is latched from one tap and tapped again before any poll observes it up, the latch never clears, so KeyPressed treats the second tap as the same press. Mouse buttons have the same flaw: buttonHit makes a quick down-up look down, and the latch clears only when rgbButtons reads 0. The missing information is that a release happened, not whether the key is up at the moment of the poll.

My plan is to have the hub record releases per source: keyLetGo on KeyUp, and buttonLetGo when a button goes up after being down. ReadKeyboard and ReadMouse hand those flags out and clear them. Poll then unlatches a key when it is up or when it was let go since the last read. I considered clearing keySeen on release, but a tap still has to show to every read in its frame, so that approach would break the existing guarantee. KeyUp should only flag a key that was actually down, so a spurious up does not invent a press. ClearPresses must reset the new arrays too.

One case needs care. LatchHeld latches keys held across a screen change, and a release that belongs to the old screen must not unlatch the key on the new one. So when LatchHeld latches a key or button, it also clears that source's let-go flag. The scroll keys keep their saved latch as before. The tests should cover a second tap in the next frame with no poll seeing the key up, two rapid clicks each registering, and end-to-end name entry with doubled letters.